Template attributes that name a field only accept the Dataset.VELD form. A template that wants to refer to one of its own declared variables there is refused as invalid, even though the variable is known. Such attributes should accept a declared variable name too, and read the variable's value when the report runs. A picture must still name a real Dataset.VELD field.

Today checkField refuses any non-empty value that fieldPattern() does not match, with the message that it is "geen Dataset.VELD". At runtime, the evaluation near the value lookup always splits the field with fieldPattern() and calls value() with the captures, so even if parsing let a variable name through, the lookup would get empty captures. I mean to let checkField also accept a name that is in p.variableTypes, and to update the message to "Dataset.VELD of variabele". At evaluation, when the pattern does not match, the value comes from m_variables instead. The existing invalid-or-null check then still returns false for an unset variable. I still need to confirm that variableTypes is filled before checkField runs, or declared variables would still be refused.

Pictures also go through checkField now, and they should not accept a variable, because a picture has to come from a dataset field. So the picture branch checks fieldPattern() itself and drops checkField. This also covers the empty case, assuming the pattern does not match an empty string, so the refusal reads "mist field=\"Dataset.VELD\"". Tests should cover four cases: a declared variable accepted in a field attribute, an undeclared bare name still refused, a picture with a variable name refused, and a condition on a variable evaluating from its value.